In release builds, the benchmark's bytes-per-leaf figure for evaluation output trees undercounts memory. Nodes' child arrays now come from the library's block pool instead of the general allocator, so the allocation counter no longer sees them. The figure should again include that memory, so release and debug numbers stay comparable and regressions are not hidden.

TreeBytesPerLeaf starts from the counter's live bytes. When fewer allocations were made than nodes plus leaves, it assumes the pool served the objects and adds each node's and leaf's size, rounded up to the 16-byte granule. It then subtracts the text bytes and divides by the leaf count. Until now MTTListOfPointers used realloc, so the counter saw child arrays. Reserve now takes blocks from MTTBlockPool::Allocate and frees the old array with MTTBlockPool::Release, so in pooling builds those bytes disappear from the figure.

The counter cannot see pool traffic, and whether the build pools is now private to the pool's source file. So I keep the existing heuristic and have the census walk report an estimated child-array byte total, rounded to the granule, which I add inside the same branch. Debug and sanitizer builds are unaffected because the counter already sees every array there. One thing needs a look: arrays larger than kMaxBlockSize still go to the global allocator, so the census should probably leave those out to avoid double counting. A test should check that the release figure lands close to the debug one on the same model.